The interpreter's stop-flag API takes a pointer to std::atomic<int32_t>. This ties its interface to a C++ standard-library type, so callers that hold a plain 32-bit integer, or that cannot name std::atomic at all, cannot pass it. The setter should take a plain int32_t pointer, and stopping the lexer must keep working the same way.

Right now Interpreter_SetStopFlag takes a std::atomic<int32_t>* and stores it in ip->stopFlag. The lexer test builds a std::atomic<int32_t> with the value 1, checks that Interpreter_NextToken returns TK_END and leaves cur unchanged, then sets the value to 2 and expects TK_NAME. Only the value 1 stops the lexer. Because the signature uses std::atomic, it exposes a library type that other callers may not be able to share, so I am changing the parameter to a plain int32_t*.

The stopFlag member and every place that reads it probably have to change too. A plain pointer loses the atomic semantics, so the readers should probably use __atomic_load_n with acquire ordering, and I still need to check each of them. In the test I will declare stop as a plain int32_t. To change it while a flag is registered, I will write it with __atomic_store_n and release ordering, matching what a writer on another thread would do. The test still has to pin down two things: the value 1 returns TK_END without moving the cursor, and the value 2 lets tokenizing go on; it also clears the flag with nullptr at the end.